A text box holding a lot of text becomes sluggish. Typing slows down as the text grows, and just moving the mouse over the box, with no button held, costs time in proportion to its size. Program code that asks for the length of the text, or of the selection, in characters or in CP932 bytes, pays for a full copy of the text on every call. Those reads are common inside Change handlers. Reading lengths should cost little no matter how large the text is, and hovering should stay cheap, while the text and lengths reported stay exactly as they are.

Right now `Text()` keeps a cached `text_` built by `ToCrLf` from `document()->toRawText()`. `ToCrLf` appends one character at a time and turns each U+2029 into CR LF. The `contentsChange` hook clears `textValid_` and `selTextValid_` on any real edit, and `selectionChanged` clears `selTextValid_`. So after every keystroke the next read rebuilds the whole string. Any length the program wants, such as a byte count for CP932, is then probably worked out from that string, which is another full pass. `mouseMoveEvent` hands every move to `QPlainTextEdit`, even with no button down.

Because of this, a Change handler that reads the length makes each keystroke O(n), and typing a long text becomes quadratic. The cache doesn't help, since an edit throws it away just before the handler reads it. The hover cost comes from Qt: with no button held it only looks for list markers and links under the pointer, and plain text has neither. To find nothing it walks the lines of the document. Passing the event on only when a button is held keeps selecting and dragging working and skips that walk. Our own MouseMove reporting after it stays as it is.

Caching the string more cleverly would not fix this, because any edit still costs a rebuild. Instead I keep a CP932 byte count per line, `lineBytes_`, and update it in a `Document_ContentsChange` slot. Only the blocks from the one holding `from` to the one holding `from + added` are recounted. Lines before that range are untouched, and so are the lines after it, which the old text also ended with, so I replace the old run of lines with the new count and refill just those. `Length()` then comes from `characterCount()` and `blockCount()`. Each break is one character in the document but two units and two bytes in CR LF text. `SelLength()` counts the partial first and last lines directly and takes the lines between them from prefix sums. A whole line reuses its stored count. The result is memoized by start, end and a `revision_` counter that goes up on each edit. `Text()` and `SelText()` drop their caches and return by value. `ToCrLf` takes the separator count, so it can reserve once, copy the runs between separators whole, and return the raw string unchanged when there are none. The raw text is still used because the plain-text views turn no-break spaces into spaces.

There are several edge cases. Qt can report more than really changed; a whole new document counts its final separator. So I clamp the last position to `characterCount() - 1` before `findBlock`. Qt never reports less, so the range always covers the edit. Zero-size change notices are ignored. An empty selection gives zero length and an empty string. A selection inside one line is counted as one slice. A selection across lines adds its partial ends, the full lines between, and two bytes per break. For `SelText`, the break count comes from the block numbers at the two selection ends.

The header has to change too. The getters now return by value, the old cache members go, and new members arrive, including what is probably a `TextLength` type with `units` and `bytes`. Any caller that held a `const QString&` needs a look. The line-count structure needs `Replace`, `Set`, `At`, `Before`, `Lines` and `Total`, with `Before` fast enough to matter, probably a prefix-sum tree. I also need `platform::Cp932ByteLength` and `platform::View`.

Tests should check that `Length()` and `SelLength()` always agree with values computed from `Text()` and `SelText()`. They should cover edits that insert and delete across lines, `SetText`, undo, multibyte and no-break characters, and selections of every shape, including ones that start or end on a line boundary. They should check that CR LF conversion is exact, and that a buttonless mouse move still raises MouseMove with button 0 and the right shift state.